Run folders in the temporary folder are sometimes never cleaned up. A folder's lock can name the process id of the run that is now sweeping. That happens when an earlier process had the same id, or a different program later got it. The current run then treats the lock as held by a live process and keeps the folder, so stale face files pile up. Such a folder should be removed. Folders whose lock a live process still holds must be kept.

SweepRunFolders opens each folder's lock as a QLockFile with a stale time of 0 and tries tryLock(0). When that fails, it skips the folder. QLockFile does not see a lock whose recorded pid and host match the current process as stale, because it thinks that process is alive. So when a dead run's lock happens to carry our own pid, tryLock fails every time and the folder stays forever. The comment above the sweep promises a takeover only when the process is gone. That needs widening: a recorded pid that now belongs to some other program also counts as gone, as long as no live process holds the file.

I plan to keep tryLock as the first path and fall back only when it fails. The fallback reads getLockInfo and checks two things: the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(). It then calls removeStaleLockFile and tries tryLock(0) again. Our own live run folder should never be swept this way, and that stays true as long as its lock is held through a QLockFile in this process. Please confirm that in RunFolder. The file holds, so the retry fails.

The test starts a live run and waits for it. It then plants a folder with a face file and a run.lock in QLockFile's info format: the run's pid, the app name, hostname, machine id and boot id. After Finish, the folder must be gone.